The 800 x 600 screen size is written out as bare numbers all over the game: in window creation, full-screen blits, cursor bounds, menu centring, the grass line, the play field's floor and the hidden caption position. The high-score row count of 9 is repeated the same way. Each of these should be one named value, so the code reads clearly and the sizes stay in step.

Today the play state header says in a comment that captionY is 600 when the caption is hidden. InitialPlayState sets it to a literal 600. Another file keeps its own kFloor of 600.0f and a kCaptionHidden of 600 next to kCatchTop and kCatchBottom. Both of those are really "the bottom edge of the screen". I want them to follow the screen height rather than repeat it. So I include the layout's ScreenSize header here and define kFloor as kScreenHeight cast to float. I define kCaptionHidden as kScreenHeight, placed after PlayState, and point the captionY comment at it. Putting them in this header, rather than leaving them private to the physics file, lets InitialPlayState use kCaptionHidden directly. The old private copies have to go, or there will be two definitions.

The same pass replaces 800/600/16 in InitGame, SetScreenSize, the menus, the cursor check, DrawGround and drawTrack. It replaces the high-score 9 with a row count next to HighScoreEntry. Values must stay identical. A test should pin down that kFloor equals 600.0f, that a fresh PlayState has captionY at 600, and that the table loads nine rows.